Today res2obj.exe will accept a resource file made for a different target from the one it is building for. A Windows .res can be handed to it when KOVRA_TARGET is unset, and a Linux resource file can be handed to it for win64. Either way it writes a res.obj that should never have been made. It should refuse the file, exit with status 1, leave no res.obj behind, and explain the mismatch. The message should name the file, what the file was made for, and how to fix it.

As I understand it, res2obj reads a compiled resource file and emits an object, and it never checks whether that file's format matches KOVRA_TARGET. A Windows .res starts with the empty 32-byte header entry: a zero data size, a header size of 0x20, then 0xFFFF type and name markers. The toolkit's own resource format is written by resource_file_text. Both kinds are probably converted regardless of target, so the wrong kind only shows up later, at link time or when the program runs. I want the tool to look at the file's leading bytes, work out which target produced it, and compare that with KOVRA_TARGET before it writes anything.

There are two messages. When no target is set, a Windows .res should say it is linked only into programs for Windows and mention win32 or win64. When the target is win64, a Linux-made file should say which target it was made for, ask for the script to be compiled again with KOVRA_TARGET=win64, and give the target's readable name, "64-bit Windows". A failure must not leave a partial res.obj behind, so the check has to come before the output is opened. The test covers both directions with a table of cases in one workspace. Each case checks the exit status, the message text, and that res.obj does not exist.